ModelStore::Layers and ModelStore::Weights each carry their own copy of the code that finds a model's manifest under the store root, reads it, parses the JSON and checks that it is an object. The two copies can drift apart, and any fix to how manifests are loaded has to be made twice. Both should share one manifest-loading path with behaviour unchanged.

Today both Layers and Weights build the path root_ / "manifests" / name.RelativePath(), then give up with false if the name is not valid, if platform::ReadWholeFileExact fails, if ParseJson fails, or if the parsed value is not an object. Only after that do they differ: Layers collects the layer digests plus the config digest, and Weights looks for the layer whose mediaType is "application/vnd.ollama.image.model". I am moving the common prefix into a private const member that fills a caller-owned Json::Value and returns a bool. Returning a bool rather than an optional keeps each caller to a one-line early return. Neither caller is left with an unused local text string.

The chain of checks stays in the same order and keeps short-circuiting, so an invalid name still returns before any file is read. One detail to watch is that the parser now writes through the pointer, so the object check has to go through the pointer as well. The header gains the private declaration, placed next to the other private members. Existing tests for Layers and Weights should still pass. They should cover a missing manifest, an invalid name, malformed JSON, and a JSON array or scalar, and each case should return false from both functions.